When the fake accessibility backend simulates Cubase rebuilding an element, the replacement copy only shows up in the parent's child list. Any other attribute that refers to the old element, or a list of element references, keeps pointing at the dead one. Tests that reach elements through other attributes then see stale handles. Every reference to the rebuilt element should move to the copy.

Tests also have no direct way to give an element an explicit, ordered child list. Building one by hand from raw handle values is clumsy, so that needs a tidy way too.

Right now `rebuild` copies the subtree and walks every live element. For each one it reads `table_->children(id)`, swaps `element` for `copy`, and writes the list back with `setChildren` if anything was replaced. Only "AXChildren" gets fixed up. An element stored as the value of some other attribute, or nested in a list value, is left pointing at the killed identity. I'd rather fix this at the level of values: for every attribute whose stored answer has a value, walk the `AXValue` recursively. An `AXElement` whose `identity()` matches `from` becomes `AXElement(to)`, and lists are searched item by item. That covers "AXChildren" without treating it specially, assuming children are stored as element values there. Attributes whose answer is a failure carry no value and are skipped. Dead elements are still skipped, and the old subtree is still killed afterwards.

While I'm here I'll add a `setChildren(parent, children)` on the fake, locking the table mutex. Tests like the menu one can then state an order instead of assembling `AXValue` lists of handles. The header comment on `rebuild` should say the copy replaces the element wherever it is referred to. A test should rebuild an element that is referenced from a non-children attribute and check that reading that attribute yields the copy.